The C++ sources mix two layouts. Some code aligns continuation lines under the opening parenthesis. Other code uses a fixed indent and puts constructor initialisers on leading-comma lines. This About-box file should match the project's house layout, so that reformatting stops adding noise to real changes. Behaviour must not change.

In this file, `aboutText` lines up the continued `.arg(...)` argument under the opening parenthesis. `showAboutBox` does the same with its `QMessageBox` constructor arguments. The rest of the project is being brought to one formatter style. That style packs arguments up to the column limit and gives the overflow a single four-space continuation indent. In other files it also puts braces in init lists with inner spaces and sorts includes. I'm following that style rather than hand-tuning each call, so the layout comes from the formatter and not from personal taste.

The change is purely whitespace. The `aboutText` argument order and escaping stay as they are. So do `box.setTextFormat(Qt::RichText)` and `box.exec()`. The one thing to watch is that packing `aboutText(state)` onto the first line stays within the column limit. No new test is needed. The existing build and tests should pass unchanged, which shows the About text and dialog behave exactly as before.